The code that gives the program its icon still carries a name and comment saying it fires right after the first paint with a 0 ms timer. It actually waits half a second until the start has settled. The name, comments and test wording should match that behaviour so readers aren't misled.

Right now GiveIconAfterFirstPaint only calls SetTimer with kIconTimer and kIconDelayMs, which is 500 ms. The comment above those constants still says timer messages come after pending paints, so a 0 ms timer fires once the bar is painted. That describes an older approach. The header comment already explains the real reason: the icon waits about half a second because nothing in the bar shows it, and even a 0 ms timer spent the load cost before the first idle moment. The name and that constant comment contradict it.

I'll rename the method to GiveIconWhenSettled and not touch the timing. I'll shorten the constant comment to point at the method, so the reasoning lives in one place, the header comment. The declaration, the call in wWinMain after ShowWindow, and the test all need the new name. The test keeps its check: it clears GCLP_HICON, calls the method, and pumps until the icon is set. Only its comment changes to "once the start has settled". I'll also search for any other callers.